Measuring a very long text with the text measurer (MiernikTekstu::Szerokosc) at a large em size can produce a width beyond the int range, which today wraps around instead of staying at the largest possible value. The width should saturate at the int maximum once the true width exceeds it, so callers never see a bogus, probably negative, width.

The width Szerokosc returns is an int. It is built up from per-letter advances at the given em, and nothing seems to guard that total, so at a 20 000-pixel em a few hundred thousand letters pass the int range and the result wraps. The likely fix is to add up in a wider type, or to check before each step, and then clamp to std::numeric_limits<int>::max(). That is better than changing the return type, which would ripple through every caller, and it keeps correct widths for normal text unchanged. I still need to check how the sum is built, since where the clamp goes depends on that, and I need to make sure scaling to pixels cannot overflow first.

The test pins down the boundary with repeated "W" at em 20000. It measures one letter's width w and computes doGranicy as INT_MAX / w. At exactly doGranicy letters the result must be doGranicy*w, which shows the text is not clamped early. At doGranicy+1 letters and at three times doGranicy letters it must be INT_MAX. This assumes the width scales linearly with the letter count, with no kerning between identical letters. SCOPED_TRACE labels each case.